When the pointer is over a dialog button, the button shows its "over" cell faded over its normal cell, with nothing else applied. The hover state should also be tinted toward white, so it reads as highlighted and is easier to tell apart from the normal state. This matters most when the over cell is pale or close to the normal look. Normal, pressed and disabled buttons, and buttons with no cells, should look exactly as they do now. The button test should be updated to confirm the tinted hover look.

The dialog test builds a 12 x 3 strip of four 3 x 3 cells: normal red, over green, down blue and disabled grey. It steps a Yes button through its states and checks a checksum of the rendered pixels after each step. Today the over state is just the over cell blended onto the normal cell by `overAlpha`. Nothing lightens it, so a hovered button can look almost the same as an idle one. I want the over state drawn tinted toward white. The change itself goes in the button's paint path in the dialog code, probably where `overAlpha` is applied, and that code still needs a look.

I'm changing the over cell in the strip from pure green to a pale blue, 0xFFA2C5F0. My guess is that a pale, mixed colour makes a white tint show up in all three channels rather than pinning one channel at 255. I'm also moving the partial-fade case from `overAlpha` 0.5 to 0.75, so the tint is checked at a blend that is neither full nor an even half.

Several expected checksums have to change. The hover state after MouseMove changes, and so does the case after MouseUp with the partial `overAlpha`. The empty `normalRect` case changes too, because it stretches the whole strip and the strip now holds the new over colour. The plain normal state, the pressed state, both disabled states and the case that resets `overAlpha` to 0 keep their current sums. That confirms the tint applies only to the hover look and the colour swap does not leak into the other cells. The header comment should say "pale blue" and "tinted white" so it matches.

The edge cases I care about are an `overAlpha` of zero, which must still give the plain normal look, and a disabled button under the pointer, which must show the disabled cell with no tint. The existing steps already cover both. The label colours follow the lit state as they do now.